Drawing a single line of text with an end ellipsis measures the text more often than needed. When the text already fits, it is measured once to check that and again to place it. Its width is also measured when the text is left-aligned and no rectangle is being calculated, where nothing uses it. Text drawing runs often, so these extra measurements should go. Placement and calculated rectangles must stay exactly as they are today.

In DrawSingleLine, when dtEndEllipsis is set, I call ShortenStringEx. It measures the whole text with TextWidth and returns early if the text fits. Otherwise it binary-searches the longest prefix that fits beside "..." and replaces the text. After that, DrawSingleLine always calls TextWidth again. So text that fits is measured twice with the same result. A left-aligned call without dtCalcRect measures even though the width is probably not needed. I need to check the rest of the function to confirm w matters only for dtRight, dtCenter and dtCalcRect.

I'll add FitWithEllipsis, which does the same work as ShortenStringEx but returns the width it already measured when the text fits, and -1 when it shortens. I won't return a width for the shortened text. The search only measures prefixes, and adding the ellipsis width to the prefix width may not equal the width of the joined string, so the shortened text is measured once, and only when it is needed. ShortenStringEx stays as a thin wrapper so its existing callers don't change, and the header declares the new function next to it. DrawSingleLine starts w at -1, takes the fitted width from FitWithEllipsis, and measures only if w is still negative and the flags need a width.

The tests should fix placement in both branches. A right-aligned, calculated rectangle for text that gets cut should start at the width of the shortened text, such as "A much...". A centered one for text that fits should be centered on the full width and span exactly that width.